The Qt item models behind list boxes, combo boxes and list views are told about insertions, removals and clears only after the item list has already changed. They then announce the change to Qt as if it were about to happen, so views, proxies and selection models briefly see row counts and data that do not match. This breaks Qt's model contract and can confuse attached views. Announcements should happen before the data changes. Separately, every column change in a list view signals that all check states changed, even when the checkbox setting did not change, which causes needless repaints.

Right now TItemModelBase hears about an insertion, removal or clear only through ItemInserted, ItemRemoved and ItemsReset. Each of these calls beginInsertRows, beginRemoveRows or beginResetModel, then adjusts rows_ and calls the matching end call, all at once. The item containers call the notifier after they have already changed items_. So when Qt emits rowsAboutToBeRemoved or modelAboutToBeReset, the underlying data is already gone. Anything that reads the model in those slots, such as a proxy, a selection model or a view keeping its current index, sees data that no longer matches what it is being told.

The fix is to let the source speak twice. I'll add "about to" notices, ItemInserting, ItemRemoving and ItemsResetting, to the observer. The notifier sends them before the container changes. The model makes the begin call there and the end call in the existing after-notice. I'll keep the after-notice able to stand alone. If the inserting_, removing_ or resetting_ flag is not set, it still makes the begin call itself. That way any source that has not been converted keeps working as it does today rather than breaking. A single pending flag per kind is enough because these notices come strictly in pairs on one thread.

Batched updates need care. Inside BeginUpdate/EndUpdate the per-item notices are suppressed. So Inserting, Removing and Resetting do nothing when updating, and EndUpdate sends ItemsResetting right before ItemsReset. A pending ranged change still goes out as ItemsChanged with no before-notice, which fits dataChanged. In TItemStrings, Move and SetSorted reorder the list through a reset, so they need the resetting notice before they mutate. Add now inserts at the computed index so the announced row is the one used. TListItems::Delete and Clear send their notice after view_->ItemRemoved but before erasing. Any other IItemObserver implementations probably need the new methods, or defaults on the interface, and that still needs a look.

For the checkboxes, I'll record view.Checkboxes() when the list view model is built. In ColumnsChanged I'll emit the CheckStateRole dataChanged only when that value has actually flipped. Tests should attach QAbstractItemModelTester, or plain signal spies, and check that in the about-to slots rowCount() and data() still show the old contents. They should also check that begin/end calls come in pairs inside and outside update blocks, and that a column change without a checkbox toggle emits no check-state dataChanged.